A heading made of one character repeated many times with no blank, such as 600 "見", is slow to lay out in the document viewer. The cost is in measuring every character's width one by one, at the large heading size. Such a heading should lay out quickly and should still wrap and be cut off at the byte budget as before. Tests should be able to confirm that a text is cut into lines only once, however many pages it spans and however often the layout asks for its height.

Right now flow_text builds two QFontMetricsF, one for the base font and one for the smaller script font. For each character of each run it calls horizontalAdvance, so the same glyph is measured again for every repetition. At heading sizes each measurement can go back to the font file, and a long unbroken heading of one repeated character pays that cost hundreds of times. I want a small per-call cache: a class wrapping QFontMetricsF with a QHash from the char16_t code unit to its advance, one instance for the base font and one for the small font. The wrapping logic and the fragment building stay exactly as they are. The cache lives only for a single flow_text call. A global cache keyed by font would also need font identity, invalidation and lifetime rules, and a per-call cache already covers the repeated-character case. Keying on the UTF-16 unit matches what horizontalAdvance(QChar) measures now, so surrogate halves behave as before.

I also want to pin down that layout does not flow the same text over and over. So I'm adding a counter in an anonymous namespace, incremented on each flow_text call, and exposing it through flowed_texts() in the header, which needs <cstddef> for std::size_t. Whether callers really flow a text only once still needs a look. A test should count flowed texts around laying out a long heading. The budget test gains a case of 600 "見" without a blank: 512 of them fit, and 186 bytes are reported as left out.